The benchmark tools that save recorded tests through a connected station each build the test themselves: they set its patient, protocol and comment, fill a data file with hard-to-compress bytes, and write it to the buffer. The copies can drift apart over time. They should share one way of building a recorded test, so that every tool saves the same kind of record.

Today this program, and at least one other bench program, builds each test inline. It sets SubjectRecordNumber, the protocol's RecordNumber and a "run N" Comment on a TTESTRECORD. It fills 24 KiB with bytes from a linear congruential step on seed, writes them to the temp file for kTestDataSlot, and calls SaveToBuffer. A failed open or a short write makes main return 5 here and 4 in the other program. I will move this into a helper in the tests/helpers directory, next to connected_station.h. It takes the test, patient, protocol, comment, seed and buffer and returns false on a failed write, so each caller keeps its own exit code. Each call site then needs no QFile include.

The seed has to be passed by reference and advanced inside the helper. If it is not, every run writes the same bytes, and that changes what the bench measures. The TTempFilesGuard stays with the caller so the temp file is still cleaned up. Nothing new needs a test beyond checking that saves still succeed and that the data still differs from run to run.